When the calendar sync is pointed at a calendar server instead of a folder, the program cannot supply the server password. A companion that needs a password gets no answer, and the main window never asks the user for one. The same happens when the user is only sending to the server and nothing is coming back from it. On top of that, changing the server, the user or the password in Synchronization Settings leaves the old companion running on the old calendar. The user should be asked for the password when it is needed, and a settings change of that kind should take effect on the next sync.

Today `MainWindow::TakeCalendarChanges` returns early unless `IntakeSwitchesNow().fromCalendar` is set, then always starts the companion for intake and runs one pass. That breaks the server case in two ways. First, nothing in the window hands `CalendarSync` a way to ask the user for a password. I plan to create a Qt prompt in `StartCalendarIntake`, hold it in a `unique_ptr` on the window, and pass it through `AskPasswordsWith`. The destructor then clears it, so the sync never calls into a dead widget. Second, a server companion started by the senders can ask for its password even when nothing flows back to us. So the pass also has to run when `serverCalendar` is set and `link().IsRunning()` is true.

In that case I only answer the companion. I do not start one, because `StartCompanionForIntake` stays behind `fromCalendar`. Starting a companion just to be asked for a password would be wrong: the senders start it when they have something to send. The existing guards stay as they are: pass already running, window closing, a modal widget open, schedule not open or not writable. That matters because the prompt is itself a modal, and I don't want two passes stacking up.

For settings, `RunSyncSettingsDialog` now returns an outcome rather than a bool, and it takes the secret store and the session password memory. That lets the dialog store or forget the password the user types. When `outcome.changed` is set I call `SettingsChanged(outcome.calendarChanged)`, which closes the link so the next use starts on the new calendar. Plain changes still only reset `m_startRefused`. Tests should pin three cases. With intake switched off, a running server companion's password question is answered and no companion gets started. With no server chosen, nothing happens. A calendar change closes the link, while an unrelated change leaves it running.